The console monitor prints a line whenever the manager's metrics change. The manager is about to coalesce the views' metrics notifications so that, with a fast machine, it emits them at most once per interval. The monitor would then silently skip values. Every value the machine sends should still be printed.

Today MonitorSession connects FTMSManager::metricsChanged to onMetrics with QObject::connect. That signal is the views' NOTIFY signal. Once the manager throttles it, a fast bike sending ten values in a burst yields one metricsChanged, and the monitor prints only the latest value. The manager also exposes metricsPublisher, a stream that carries every FitnessMetrics value. The companion test shows eleven streamed values, the initial zero plus ten, against a single metricsChanged. The monitor is a logging tool, so it belongs on the stream and not on the view signal.

I subscribe through the same keep() and m_subscriptions mechanism already used for the status and isConnected publishers, so its lifetime matches those. onMetrics takes no argument, so the callback ignores the value and calls it. onMetrics probably reads the current metrics from the manager, which should be up to date by the time the publisher fires, but I'll double-check that. A test could feed a burst of values and assert that the monitor prints one line per value.